A form's ActiveControl drifts out of step with the Qt focus. If code hides the focused control, ActiveControl keeps pointing at the hidden control, and Qt's focus goes wherever Qt decides. If focus is cleared to no widget, the form still claims the old control. The form's idea of the focused control should always match what Qt shows. When the focused control is hidden, focus should move to something that can take it, or to the form window itself. Merely switching to another window must still leave the form's focused control intact.

Today the peer connects QApplication::focusChanged to a handler that only receives the new widget, and it returns at once when that widget is null. Focus going to no widget therefore never reaches the model, and ActiveControl keeps naming a control that no longer has Qt focus. In syncFocus, a null ActiveControl does nothing. So when the form has no active control, the window itself never takes the focus, and Qt's focus can rest on whatever it picked after a hide. Tab sheet visibility is also worked out inline in syncControl with a dynamic_cast. The model has no single notion of "shown in parent" that focus logic could share.

For the model side I want a TControl::ShownInParent, virtual so a tab sheet can add its page check. I also want a TWinControl::CanFocus, and on the form a MoveFocusFromHiddenControl that moves ActiveControl off a control that can no longer take focus. syncControl then asks control.ShownInParent() instead of special-casing TTabSheet. syncFocus calls MoveFocusFromHiddenControl first, because a control hidden by code since the last sync shows up there. When ActiveControl ends up null it focuses windowOf(&form), so Qt's focus leaves the hidden widget rather than staying with Qt's own choice.

The focus handler needs both widgets. When now is null I take the window from old. Qt then leaves that window's focusWidget as it was if the window merely went inactive, and clears it if the focus was taken away. Reading top->focusWidget() therefore tells the two cases apart with no extra state: switching to another window keeps ActiveControl, and clearFocus sets it to null. After assigning ActiveControl from Qt, I also call MoveFocusFromHiddenControl. If the model then picks a different control, the next sync shows it. That works because focused_ was set before ActiveControl, so the two differ.

The syncing_ save/set/restore pattern is already copied in formHidden and syncFocus. With the wider handler it matters in more places. Deleting a window or mirror widget, or hiding one, makes Qt move the focus. Now that null targets are no longer ignored, that echo would overwrite ActiveControl while the peer is tearing things down. I'll put the pattern in a writeWidgets template in the header and wrap the destructor loop, formHidden's hide, both deletes in controlDestroyed, and the setFocus in syncFocus. A helper taking a lambda keeps the restore in one place, which is nicer than sprinkling flags through each path.

Edge cases: a window outside windows_ (a Qt dialog) matches no form, so nothing changes. The form itself resolves to a null ActiveControl as before. The model comments say CanFocus tolerates a hidden form. controlOf on the window's null focusWidget has to yield null. That is probably fine, but I'll check it.

The test should pin three things. First, hiding the focused edit by code and syncing leaves ActiveControl null with QApplication::focusWidget() on the form window, since no other parent can take it. Second, clearFocus on the focused combo makes ActiveControl null. Third, showing another form without controls and waiting until it is active leaves the first form's ActiveControl on the combo.